The byte-vector alias and the byte-concatenation helper live in this twod header, so any other code that needs the same byte type or concatenation has to define its own copy. I want a single shared definition of both that every file can include, so the copies cannot drift apart.

Right now this header declares `using BYTES = std::vector<u8>` inside namespace twod, plus an inline `cat` that copies its first argument and appends the second. `crc_model` and `slice_of` in this file both take `BYTES`. Since the alias and `cat` belong to this file, other code that wants them has to include this whole header or repeat them, and two inline definitions of the same thing risk drifting or clashing. The fix is to take both out of here and include a shared "bytes.h" that supplies them. I'm not keeping a local alias that points at the shared one, because that would only bring the duplication back.

The shared header has to declare `BYTES` and `cat` where this file's unqualified uses still resolve to them, probably also inside twod, and `u8` has to be visible there. I still need to check every user of `cat`, and any other header that also defines `BYTES`, so there are no redefinition errors. A test should check that `cat` keeps its order (the first argument's bytes, then the second's), that it handles empty inputs, and that the CRC and slice results do not change.